The declaration comments in the icon-state header use the triple-slash documentation style, while the rest of the project's headers are being brought to plain double-slash comments. The icon header should use the same comment style, so the codebase reads consistently and no documentation tool treats these comments differently from the others.

Today, the comments above Create and Find in the user_icons namespace open with three slashes. The struct members nearby, such as the one on `shared`, already use two. Other headers across the project, including the message box, window class, message queue, redraw and icon file headers, are moving the same way. The wording of these comments is accurate: Create returns null with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER, and Find returns null with ERROR_INVALID_HANDLE. So I only change the comment markers and leave the text and the declarations exactly as they are.

I could instead add a Doxygen-style tool and keep the triple slashes everywhere. But the project is standardizing on plain comments, and one file kept apart would be the odd one out. Nothing compiles any differently, so no test is needed. I should still search for any remaining triple-slash comments in other headers so the style ends up uniform.